The recipient list on the "sms" tab currently takes the whole main window and finds its own list, group box, add button and bulk-mode checkbox by object name. It also reaches into the compose tab's phone field and name combo box to read the typed recipient. This hides the list's dependencies and couples it to widgets that belong to another component. It also makes the list impossible to build or test without the full form. The list should receive exactly the controls it works with and obtain the typed recipient without touching another component's widgets.

Today RecipientList is constructed from a WindowContext and a QWidget& window. It keeps raw pointers m_list, m_group, m_pridatb and m_hromadnesmschb. It also keeps m_phonele and m_namecb, the compose tab's line edit and combo box, and reads them when "přidat do seznamu" is clicked. The compose tab is being moved the same way, to a struct of controls, and it will own phonele and namecb. History commands are moving to a controls struct as well. If the list kept looking up phonele and namecb by name, two components would share those widgets and the list would still need the whole window.

So I give the list a plain struct of its own controls: the list widget, the group, the add button and the bulk checkbox. The struct also holds the four menu actions for removing selected, removing all, checking all and unchecking all, which the list presumably connects to. Each field carries its old object name in a comment so the caller can wire it up. For the typed recipient I take a std::function that returns a name and a phone. The list asks for it each time "add" is clicked and never reads a snapshot. Passing ComposeTab directly would be a cycle, because ComposeTab already takes a RecipientList&. A callback keeps the dependency one-way, and ComposeTab's typedPhone and typedName can feed it.

The constructor body has to change too. It should connect through m_ui and call m_typed() where it used to read the widgets, and the window setup must fill the struct. Null fields are an edge case, since the struct defaults every field to nullptr and a missed assignment would crash. A test should build the list from bare widgets and a stub callback, then check that "add" stores the callback's name and number.